When several engine processes start at the same moment on a host folder that has no catalogue yet, and on a drive whose record folder has no operation database, they race to make both files. Today nothing makes sure they all end up opening the one catalogue and the one operation database that one of them made. Bookmarks one engine says it stored may then not be found later, the operation database may lack its starting values, or half-made files may be left behind. A related case also needs to hold: an engine that was already finalized once and is then finalized with file removal must still keep a catalogue that another process holds. Shared first starts must be dependable.

The sharing tests today spawn child engines through Spawn, which always passes the fixture's own host_ folder and drive_. EnginesStartedTogetherLoseNoStoredBookmark runs 20 rounds of four children on that same host folder. Only the first round can meet a missing catalogue, so the race of the very first start is hit at most once. The drive's operation database is never checked directly. Found starts a whole engine for each channel it checks. FinalizeWithRemovalKeepsACatalogueAnotherProcessHolds only covers a single Finalize(true).

The need is in the engine. When two starts both find the catalogue, or the drive's operation database, missing, each probably tries to make it. What I want is that a start which meets another's making waits for it and then opens the finished file, rather than making its own copy over it or opening it half made. Whatever making files are used along the way, probably something named with ".new-", must not be left in the folders. The engine code that opens or makes these files still needs a look. I expect that is where the real fix goes, and the tests are what pin it down.

For the tests I want a fresh host folder and drive in every round, so the first-start race really happens each time. I make the spawn helper static as SpawnIn with the host and drive as parameters, and keep Spawn as a thin wrapper. Starting four together and collecting what each says it stored becomes StartFourTogether. The later check becomes ExpectFound: it points the host folder at the round's folder, registers the round's drive as fixed drive D with the fake volumes, and compares the found counts with the stored counts. Found now takes a list of channels and checks them all in one engine, because starting an engine per channel across 50 rounds would be slow and would add needless opens. The old round-based test reuses the same helpers on host_ and drive_.

The new test makes, for each round, a host folder and a record folder KVTRecordData without operation.kvtdb under drives_. At least one of the four must report 3 stored bookmarks. I do not demand all four, since the rule I am stating is that one of them at least stores its rows. After the start, I open operation.kvtdb read-only with SQLiteCpp and read the NAME and VALUE pairs of T_KEYVALUE_INT. It must have a TRACKID row and a LASTTIME that is present and greater than zero. This has to happen before the checking engine starts, because that engine would make a missing file itself and hide the failure. I also scan the DB folder and the record folder with test::FilesIn for any name containing ".new-". The checking engine then has to find, for every channel, what its engine said it stored. That holds both for engines that stored 3 and for any that stored fewer.

For the removal case I loop over two endings: a single Finalize(true), and Finalize(false) followed by Finalize(true). In both, another child holds the catalogue. Each pass uses its own channel name so the counts do not mix, and SCOPED_TRACE tells the passes apart. After each pass the catalogue file must still exist and the held channel's 3 bookmarks must be found. The second ending covers an engine whose catalogue was already closed by the earlier Finalize. The removal decision must still see the other holder then, and not treat a closed handle as a reason to delete.

Besides the engine fixes, the test target now needs SQLiteCpp linked and the algorithm header for std::count. Probably the build file for the tests has to list the library.